Every scene takes the whole main form and reaches into whatever it likes. That means the player, the stage tables, the ranking arrays, the user stage list, the music flags, the surfaces and the form's own helper methods. Nothing says which scene depends on what, and a scene cannot be built or tested without the whole form. The game's state should be grouped by what it is, and each scene should get only the pieces it uses. Where the game's files are looked for should be decided in one place. Behaviour must not change.

Today the form class is one flat bag of public fields and helpers. It holds the random generator, the media devices and player, seven surfaces, the player, the block and entity tables, and coin flags. It also holds the stage number, start position and total, the user-stage mode, the music repeat flag, and the blink and toggle counters. On top of that come the ranking's score, stage and name arrays with their rankingWhole flag, and the user stage file and label arrays. Alongside these sit DrawText, DrawTextScaled, WipeScreen, Pace, DrawHud, DrawCoins, LoadStages, StartMusic and StopMusic. Each scene's Frame takes the form by reference. The title scene, for example, reads the platform's keyboard through it, spins on ProcessMessages and the clock while checking closing, sets musicRepeat by hand and then calls StartMusic.

The root cause is that the form is both the owner of the state and the only interface to it. I want to split ownership by meaning. One group holds the media together with its surfaces, drawing text, pacing and music. The others are the session, the stage set, the play field, the ranking and the user stage list. The scenes go into their own grouping, and each scene's Frame takes a context that names only the groups it needs. The few things a scene truly needs from the form go behind a small shell interface that the form implements: changing scene, closing, asking whether it is closing, closing with a message, processing messages, and waiting for a key to be released. Simply making the form's members private, or passing the form by pointer, would leave the dependency tangle exactly as it is.

Moving the helpers brings some details along. The wait for the hidden start key to be released becomes WaitForKeyUp on the shell. It must keep pumping messages and advancing the clock so that a close request still ends it. Starting music now takes the repeat flag as an argument instead of a separate field set beforehand, and the title must still pass true. The last Pace tick moves out of the form with Pace, probably into the media group. The form's frame clock stays where it is. The scene constants, the ranking and user-list sizes, and HiddenStartKey leave this header. Each has to be available again wherever it is used, which probably means the ranking, the user list, the shell and the title scene. File locations also get one home, built beside the program folder. zarp.dat, the sound effects and the music live in the program's folder. stage.dat, palette.dat and the *.zrp sets are looked for in the working folder under their plain names, so messages name them as the player knows them.

Declaration order still matters. The random generator must come before the media group, because the devices keep a reference to it. The form now holds objects that keep references, so I delete its copy constructor and copy assignment. RunScene becomes public so a frame can be driven without the 16 ms wait. Listing the user stages becomes its own start-up step.

Every scene and helper source that included the form header needs its includes and signatures reworked to the context. Any drawing of sheet cells that now goes through shared helpers has to keep the same rectangles, for example the field area copied to the back buffer. The ranking must keep the guarantee that it is written at shutdown only if it was read whole, or defaulted from a missing file.

Tests should pin down several things. A scene's frame should run against a context without a real form. The hidden-key wait should end when closing is set. The title music should start repeating. The default file names and folders should resolve as described. The ranking-whole rule at shutdown should hold.